The command-line tool can check, run and explain robot matches, but it has no way to produce a picture of the arena. Users want a `render` command that sets up a match as `run` does, plays a chosen number of turns, and writes the arena to a PNG. Optionally it writes a series of images every few turns, so matches can be inspected visually.

The kCommands table lists each subcommand with its handler, an argument synopsis and help text, and PrintUsage reads it. Today `run` sets a match up from robot files, a load list or a saved match, but nothing turns the arena into an image. I am adding a `render` entry with handler RunRender. Its synopsis is [--seed N] [--graphics lo|med|hi] [--turns K] [--every M] FILE... OUT.png. K defaults to 0, so with no turns given the starting arena is drawn. With --every M, frames go to OUT-TTTTTT.png, where TTTTTT is the six-digit turn number. The command exits 1 when the match or an image fails.

I don't want render to duplicate how run reads its inputs, so I am moving that into a shared LoadMatchInputs(files, match) declared in the header next to CheckRobotFile. It returns false when no robot could enter, and both commands can use it. Tests should cover the default of zero turns, the padded frame names, and the exit code when inputs fail to load.